The frame benchmarks do not report the same figures. The still and playing cell benchmarks give both items processed and a frames-per-second rate. The bare Cairo anchor gives only the frames-per-second rate, so its output lacks the items-per-second column the others have. That makes the anchor harder to line up against the renderer runs it exists to be compared with. Every frame benchmark, the anchor included, should report its frames the same way, and the wording of that report should be kept in one place.

At present drawFrames and BM_PlayingCells each have the same two statements right after the frame loop. They call SetItemsProcessed with the iteration count and set a "frames_per_second" counter built from state.iterations() with benchmark::Counter::kIsRate. BM_BareCairoCells, the Cairo-only anchor for the playing cells, sets the rate counter but never calls SetItemsProcessed. The anchor's report therefore differs from the runs it anchors. This is copy-and-paste drift: the reporting is repeated by hand and one copy lacks a line.

I plan to put the reporting into a small helper, reportFrames(state), in the anonymous helpers near picture() and cellFrame(), and call it from all three places. Only fixing the anchor's missing line would leave three copies that can drift apart again. One helper lets any later change to how frames are reported reach every benchmark at once. drawFrames keeps its own "cached_images" counter after the call, because that counter is specific to it. In BM_BareCairoCells the call stays after the Cairo surfaces are destroyed. That is fine, since the helper reads only the iteration count.

The helper should be called once, after the timed loop, when state.iterations() is final. If it were called inside the loop, the figures would be wrong. This is benchmark code with no unit tests. The check is to run the cell benchmarks and confirm that each one, BM_BareCairoCells included, shows both items per second and frames_per_second, and that the other frame benchmarks report the same values they did before.